Several test and benchmark files each carry their own private helper that enumerates MIDI inputs or outputs and returns the device ID whose display name matches. Some of these copies compare names exactly. One uses the lenient name comparison that ignores blanks and ASCII case. So the same cable name can resolve differently depending on which file looks it up. The wanted outcome is one shared name-to-ID lookup in the MIDI service layer that uses the lenient comparison. Every test and benchmark should use it, so device resolution behaves the same everywhere and there is only one place to maintain.

Right now this benchmark file has a templated Find that fills a vector of TMidiOutput or TMidiInput via EnumerateDevices. The output enumeration passes false as its second argument. Find returns the DeviceID of the first entry whose DisplayName equals the name exactly, or -1. The JACK server-gone test has an identical FindDevice template. The device-selection tests split the same thing into FindInput and FindOutput. Another test wraps the enumeration inside a WaitUntil poll. The loopback tests alone compare with SameDeviceName. The duplication is the problem, and so is the inconsistency: a lookup of "Kalvex Loopback 1" succeeds or fails depending on spacing and case in one file but not in another.

I'll put a single FindDeviceIdByName(bool output, const std::string& name) next to the service accessors, with a small templated helper in an anonymous namespace that does the list scan. I'm keeping the bool direction rather than a template parameter because the call sites read cleanly with true/false, and the polling helper can pass std::is_same_v<TDevice, TMidiOutput> straight through. The service source then needs the midi_input and midi_output headers. The output side keeps passing false to EnumerateDevices, as every existing copy does. Matching switches to SameDeviceName everywhere, which is the one behavioural change for the files that compared exactly.

That switch needs thought. A lenient match could in principle hit a different device than before if two names differ only in blanks or case, and the loop returns the first hit. The names used here, such as the Kalvex loopback cables, "LoopBE Test Cable", "Unplugged Cable" and the JACK peer port names, are probably distinct enough that this doesn't matter. Still, the JACK peer names are worth a glance. The -1 sentinel for "not found" stays, so the polling loops and the EXPECT_EQ(..., -1) after the server dies behave as before.

In this benchmark, every Find<TMidiOutput> becomes FindDeviceIdByName(true, …) and every Find<TMidiInput> becomes false. The same goes for the JACK, loopback and device-selection tests. The polling test's own FindDevice template stays but delegates to the new function. Existing tests like LoopbackCablesListedInBothDirections already exercise the lookup in both directions. The SameDeviceName unit test covers the comparison rules it now relies on.